Three places that start a libcurl transfer each configure the handle themselves: the threaded reader, the blocking reader and the updater's download. Each one repeats the http/https address check and the run of options it sets after the shared defaults. These copies can drift apart, and a future caller could miss an option. I want a single shared place that checks an address and sets up a transfer, with every handle getting the same baseline options. Each caller should only describe what differs for it. Behaviour should stay the same for each caller, and tests should be able to see which baseline options a handle received.

At present PrepareForReading checks the address with a static helper, EngInternetThreadCheckUrl. The helper parses the text with curl_url and accepts it only when the scheme is exactly "http" or "https". The blocking reader has a word-for-word copy of it named EngInternetCheckUrl. After that, PrepareForReading calls CurlInterface_SetCommonOptions and then sets CURLOPT_URL, CURLOPT_HTTPGET, the write callback and its data, stopping at the first failure. The blocking reader does the same and adds header callbacks and both timeouts. The updater has its own write callback with a size cap. The duplication is the whole problem. Any baseline option has to be kept right in each copy.

I'll move the address check into the curl interface as CurlInterface_IsHttpUrl. I'll replace SetCommonOptions with CurlInterface_SetUpTransfer, which takes a CurlTransferSetUp. The struct holds the url, the write callback and data, and optional header, progress, timeout, stall, size-cap and post fields. The optional fields other than the timeouts only apply when they are set. The other option was to keep SetCommonOptions and just share the checker. But that still leaves each caller to set the URL and callbacks by hand, and that is where they differ. The struct makes each caller's differences explicit. The baseline options go through a small SetKept wrapper so a test recorder can observe them. I also set CURLOPT_SSL_VERIFYPEER and CURLOPT_SSL_VERIFYHOST explicitly, so no handle can end up without them.

This caller sets only url, write and write_data. Two things still need a look. The new function always applies CURLOPT_TIMEOUT and CURLOPT_CONNECTTIMEOUT from the struct, so the struct's defaults must keep this handle's timing as it was. The non-post branch probably sets CURLOPT_HTTPGET, which this reader used to set itself. The error strings here stay as they are. Tests should pin down three things: the recorder sees the baseline options on each handle, a null url is refused, and non-http schemes or unparseable text fail the address check.